The log-reading helper for the simulator's frame log (`--log FILE`) lives inside one test file, so other test files that drive the real `tolvek-sim` cannot check which frames the simulator received. They need a shared way to read that log, including a short way to get just the received frames in order, written as hex bytes such as "02 01 4F 06".

Separately, when a test is run directly instead of through ctest, TOLVEK_SIM is empty. Starting the simulator then fails without saying why, and it should report the cause plainly.

Right now the WpisLogu struct and czytajLog live in the simulator's own test file. The parser reads `--log` lines with a regex into a timestamp, a kind (RX, TX, ?? or --) and the content. The shared header only has SymulatorProces, which wraps the real tolvek-sim under QProcess. Other tests that run the simulator, for example over the serial line, probably also want to check which frames reached it, and they should not copy the parser. So I am moving WpisLogu and czytajLog into this header unchanged and making them inline because it is a header. I am adding odebraneRamki, which keeps only the RX entries and returns their content in order. That is the form most callers will compare against.

The header now needs QDateTime, QFile and QRegularExpression. The old test file drops its local copy and its QRegularExpression include. Its remaining helpers, such as the RX-to-TX millisecond measure, keep using czytajLog through the header. The static regex in an inline function is one shared instance, which is fine.

In SymulatorProces::start, an empty TOLVEK_SIM would lead QProcess to try an empty program. The failure would then only show up as a missing PORT line. I am checking qEnvironmentVariableIsEmpty first, warning that the test must run through ctest, and returning false. I am also writing down in a comment that start returns false when the program did not start or printed no PORT line. A missing or unreadable log gives an empty list rather than an error, so callers should compare the contents and not just check that the list is non-empty.